The no-allocation test for the searches replaces the program's global operator new and delete inside its own test file. Because those replacements apply to the whole test executable, this blocks other tests from counting allocations the same way, and it ties a global side effect to one file. The counting should be shared across the test binary, and this test should keep checking that the searches make zero allocations.

Right now this test file includes atomic, cstdlib and new, keeps an atomic counter in an anonymous namespace, and defines replacements for operator new, new[], delete and delete[], including the sized delete forms. The test reads the counter before calling Escape, PlanRoute, ChooseBombSpot and the rest, and afterwards expects a difference of zero. The problem is that global operator new can only be replaced once per program. As soon as any other test wants an allocation counter, its own replacement would collide with these definitions at link time. The hook should live in exactly one translation unit of the test binary, and tests should get at it through a function.

So I'm removing the replacements and the counter from this file and declaring a long-returning accessor in detonix::test, outside the anonymous namespace so it links against a single shared definition. That definition still needs to be written somewhere in the test sources, probably next to the relocated operator new and delete, and the build has to include it in this test's target. It should keep the same behaviour: count each call, send new[] through new, treat size zero as one byte, and throw bad_alloc on failure. The test body stays the same apart from reading through the accessor. It still requires a zero difference across the whole series of searches, for both players.